Today the drawing writer takes whatever values a translator passes it. A NaN or infinite coordinate, height, rotation or bulge, or a circle with a negative radius, goes straight into the DXF file and makes the drawing invalid. The translators are supposed to drop such geometry themselves and report the program line, but one slip should not ruin a drawing. The writer should refuse that geometry and leave it out. It should keep everything else, including the good vertices of the same polyline. It should record the failure in the usual first-failure way and keep a count of refusals that callers can read.

Right now every AddLine, AddCircle, AddText and AddSolid call first checks ReadyForEntity and then hands the built geometry to Add. Add only registers the layer and appends the entity, so it never inspects the numbers. AddVertex pushes the vertex onto the open polyline without any check either. That means a NaN or an infinity arriving from a translator ends up written as "nan" or "inf" in the file. A negative radius gets written the same way.

I want the check to happen in one place. Add is where every entity passes through, so I'll give it the operation name and have it call a new private Refuse before anything else runs. Refuse asks IsFiniteGeometry whether the geometry is acceptable. If it isn't, Refuse increments refused_, records the failure through Fail with the operation name and the words "not a finite number", and returns true. Add then returns early, so UseLayer never runs and a layer that only the bad entity would have used never gets created. Vertices don't go through Add, so AddVertex builds the vertex and wraps it in a one-vertex PolylineEntity just so Refuse can check it. I'm not discarding the whole polyline over one bad vertex: the remaining vertices still describe a valid path. AddDrawing probably needs the same treatment for each entity it copies in, and I need to check that. I'll expose Refused() and reword the class comment so it describes the refusal.

The test runs through one case per field: line ends, circle centre, radius (negative, NaN and infinite), text height and rotation, a solid corner, a vertex bulge, and an engraved circle passed through AddDrawing. For each case it asserts that exactly one entity or vertex was refused, that the error names the operation, that the entities around it stay, that no polyline is empty, and that the written file contains no "nan" or "inf".